Two writing test files each carry their own private copy of the same fake dictionary, a WordChecker that knows a given list of words and suggests the word plus a question mark. The copies can drift apart. Tests should share one definition so behaviour stays consistent and a fix lands once.

Right now this test file defines, in its anonymous namespace, a WordList class deriving from WordChecker. It stores the given words in a QSet, answers isKnown by looking up the lowercased word, and returns the word with "?" appended as the only suggestion. The other test file has an identical class without the explanatory comment. The duplication is each test defining its own helper. I'd rather not pull it into production code under qv::writing, since it is only a test double. So I'm moving it into a shared test header, wordlist.h, under qv::test, and bringing it in with a using-declaration. That way the existing uses of WordList and the Common and Known lists stay as they are.

The behaviour has to stay the same. That means matching on the lowercased word, so the lists must keep lowercase entries like "i", and keeping the "?" suggestion that tests probably assert on. The header needs its own includes for QSet, QStringList and WordChecker. It must also be visible to the test build, so the test target's include paths probably need a look. The existing tests passing unchanged is the check here.